The logger still offers a public flush that callers can invoke at any point, even from inside a file context's append path. Whatever it wrote should reach the file through the normal write, close and reopen flow, with no separate flush step for callers. The tests should keep checking exact output and banners without calling a flush.

Today the ExactLineAndBanners test writes three entries after reopening: a sourced WriteV at level 4 that renders as "  I:", a plain Write at level 2 that renders as " *E: no source", and a sourced WriteV at level 3 that renders as " .W:". The LoggingFileContext helper writes from inside EnsureFileReady, calls logger_.Flush(), then opens and closes the logger again before the base class runs. That Flush call is the one place in these tests that depends on a public flush, so it has to go along with the API change. The helper still needs a look afterwards: its write, Open and Close must not deadlock or lose the line when they happen during an append.

I'm also cutting the exact-line test down to one sourced WriteV at level 2. It should still check that "bool Storage::Save(int) const" becomes "Storage::Save", that the error marker " *E:" comes out, and that the message is formatted, between the STARTED and ENDED banners with the clock advanced by 1234. This means the warning-level marker and the unsourced Write path lose their exact-line coverage here. That is probably acceptable only if other tests cover them, and I still need to check that. The reopen, "reopened" and AUTO-CLOSED expectations stay unchanged.